Several lines in the code and tests run past the project's line-length limit. One is a table row in the ListText test that takes out only our lines. I want them wrapped to fit so formatting checks and reviews stay clean, with no change in behaviour or in what the tests check.

In TakesOutOnlyOurLines, one row of the case table holds both the input and the expected text on a single line. It is the case where our line was the list's last, so the line before it ends the value and the "fade:" line stays out. That row is far wider than its neighbours. I will break it after the comma and put the expected string on a second line, aligned inside the braces. Renaming constants like kMaze or kMazeEnds to save width would change far more and blur what they mean.

Wrapping only reflows the line, so the case itself must stay the same, byte for byte. The same cleanup covers other wide lines: the fuzzer, the shell-word scanner, the one-line Runs_Through_Shell and Can_Carry bodies, and Add_Entry. That work is reflowing, splitting long conditions, and rewording a couple of comments. No new test is needed; the existing ones should pass unchanged.